The extraction benchmarks always read from a source frame that has just been read, so at large sizes the frame sits in cache and the numbers describe a case that never happens in practice. A real grab reads a frame straight from memory that a DMA engine has just written. The streaming kernels are being tuned for exactly that case, so the benchmark has to measure it too. For sizes where the conversion streams, I want extra runs of the memcpy baseline and of each extraction format whose sources come cold from memory, alongside the existing cached runs.

Right now `Memcpy` allocates one source and one destination `Block` and copies the same source on every iteration. `Extract` allocates `frames` ring blocks and reads `ring[j]` in frame order on every iteration. Once the cache can hold the frame, every read after the first is served from cache. That is fine as a measure of raw kernel throughput. It says nothing about a frame coming from DRAM, and that is the case the source prefetching in the streaming kernels is meant to help. With a warm source the prefetch looks like pure overhead, and I could not tell whether it pays for itself.

To get cold sources I cycle through more frames than any cache can hold. I add a helper, `Sources`, that returns a vector of blocks. Without `fresh` it returns exactly `frames` blocks, which keeps today's behaviour. With `fresh` it returns enough blocks to cover a fixed 640 MiB total, rounded up, and never fewer than `frames`. Both benchmarks then keep a running index and read `ring[next++ % ring.size()]`. In the non-fresh case that index still walks the same frames in the same order: for `Extract` with `frames` blocks, iteration by iteration it visits 0..frames-1 again, exactly as before. For `Memcpy` with one block it is always block 0. The cached numbers stay comparable with earlier runs.

I considered flushing the cache between iterations, with clflush or by writing over a large scratch buffer. I rejected it for two reasons. The flush would land inside the timed loop, or force pausing timing for every frame, which adds noise of its own. And it would not model a steady stream of new frames the way a large ring does. The ring costs memory but needs no timing tricks. 640 MiB is a guess at "bigger than any last-level cache", not a measured bound.

The `unpack` buffers for the 30-bit format still come one per stacked frame, not one per ring entry. They are outputs and scratch, not sources, so they stay as they were. Only the allocation loop changes shape, to a condition on `f == Format::k30`.

Registration changes too. Every existing registration now passes `false`, so their names and behaviour stay the same. Fresh variants are added only where the conversion would actually stream. A small `Streams(Size)` asks `kernels::ShouldStream` about a three-byte-per-pixel frame, which matches the comment that this is the large size. Memcpy gets "/Fresh" only for 3, 4 and 6 bytes per pixel, the widths the extraction formats read. Each extraction format gets one fresh single-frame run; the stacked PrintGrab case is left cached, to keep the total run time short. The file's `std::max` call needs `<algorithm>`.

The points worth checking are these. The non-fresh runs must keep the same block count and access order. The fresh ring must have at least `frames` entries even when a frame is larger than 640 MiB. The index must never go out of range, which the modulo guarantees. A fresh run should also come out slower than the matching cached run for memcpy. If it doesn't, the ring is not defeating the cache.